The test checking that an unchanged screen does not spin the render loop judges its result by the total look count against the run's wall-clock length. That check is weak. A loop that polls back to back for a while and then idles can still pass. A busy machine stretches the run and loosens the bound further. I want the test to catch any burst of looks that comes sooner than the frame interval allows, whenever it happens. On failure it should report which look came early and when the looks happened, so a regression can be diagnosed.

Right now the test takes `began` just before building `Running` and measures `ran` after `join`. It then expects `frames()` to be at most `ran / every_ms + 2` and at least 5. That is a bound on the total only. It says nothing about how the looks are spread out. A loop that spins for a few milliseconds and then waits properly can stay under the cap, because it only has to average below the rate. A machine that is slow to join makes `ran` grow, so the cap grows with it, and the bound gets weaker exactly when the timing is least trustworthy.

A stronger check looks at each look's timestamp. The probe seems to keep `frame_starts`, and the harness seems to record `h.made` before the first frame. I'll confirm both exist and that `h.made` really comes before any look. With those, the rule is that look k, counted from 0, must not come before `h.made + (k - early) * interval`. A timer that wakes late only pushes looks later, so this is a one-sided bound and it cannot flake on a loaded machine. A loop that looks again without waiting falls behind the schedule within a few looks, wherever in the run that happens. I'll put this in a small helper, `look_too_soon`, that returns the index of the first offending look or nothing.

The allowance of early looks is 2. The first is the look straight after the drawn frame, which the unpaced loop does not hold back. The second is the one the `PointerMoved` message brings, since a message has to reach the renderer at once. The loop starts at k = early, which avoids an unsigned underflow in `k - early`. Multiplying the duration by a `std::int64_t` keeps the arithmetic in signed `Duration` terms. The extra early looks only slacken the bound, because any look after them still has to fit the schedule. I won't try to place the message's early look at its actual time. Counting it as a flat allowance is simpler and still catches spinning.

For diagnosis, a second helper, `offsets_ms`, formats up to the first 40 look times in milliseconds after `h.made` with fmt. It appends " ..." when there are more. The frame-count minimum becomes an `ASSERT_GE`, so an empty or tiny run stops before the new check. The message dereferences `*soon`, and the streamed message is only evaluated when the expectation fails, so that is fine. This needs includes for algorithm, cstdint, optional, string, vector and fmt/format.h. `began` and the `ran` computation go away.

What stays pinned down: at least 5 looks, no look ahead of the interval schedule beyond the two allowed, a single recorded present interval, and the same proxy event sequence as before.